While a long file loads, the loader window keeps painting, but the panel's timers are held back: the statistics poll and the blink of an edited digit stop until the load ends. The panel should keep ticking normally during a load, as it does at other times. No run should be able to start in the middle of the load.

Today the load test `panelTicksWaitForTheLoad` pins the old rule. A tick that falls due during the load is held until the load is over, because a run's loop started inside the load would hold the load, and its modal progress, until the run ended. The test checks that no tick saw the load in progress, then waits with QTRY_VERIFY for the deferred tick. That rule made sense only because a run could begin from inside the load. The window already refuses Open File while a run holds the line, and START waits along with the other clicks while a load or plot is under way. Since no run can begin inside the load, deferring the timers buys nothing and freezes the poll and the digit blink for no reason. Long plots are also moving to run beside the window and reporting through a non-modal progress, and the panel has to keep ticking there as well.

So I rename the test to `panelTicksRunDuringTheLoad` and invert its check: at least one tick must observe the load in progress. I disable the timer straight after `t.open` so that no later tick runs against the torn-down fixture. The slice count and record count checks stay as they are. The comment gives the new reason: a run still cannot start inside a load, because of the refused Open File and the waiting START.